The modem test's outcome reporting is duplicated. The modems window and the COM settings page each turn a test result into a port-error report or an OK / "No Response" message box. We want one shared behaviour so the two screens cannot drift apart. The COM settings page must still save the boxes only when the modem answered.

Right now frmModems::cmdTestOneModem_Click has its own completion callback. It reports a non-zero portError through CommError with portErrorText. Otherwise it shows "Modem Test is OK" or "Modem No Response." depending on answered. ComSettingPage::ReadModemSerial repeats the same three branches, and in the answered branch it also calls saveComBoxes through DbOperation. I'll move this into a shared helper in a new admin/ModemTestBoxes header. The helper shows the right box and returns whether the modem answered. That return value lets the settings page keep its save-on-success rule with a single condition, instead of needing a callback parameter or keeping its own branching.

In this file the callback becomes a single call to the helper, followed by the existing showSelection guard on the QPointer. The store/CommError include is probably no longer needed here. The helper must return false on a port error even if answered happens to be set, so the settings page never saves after a failure. A test should pin down the three cases: port error, no answer, and answered. For each it should check which message appears and the return value.